Calling removeMovieClip on a text field, whether by borrowing the MovieClip method or through the RemoveSprite action, currently does nothing because only clips are handled. Scripts that create text fields and then remove them keep stale fields on screen. Such fields should be taken off their parent's display list.

Today the MovieClip remove method goes straight to ClipRemove with Clip(self), and RemoveSprite resolves its popped value through TargetOf. Both expect a clip, so a text field target falls through and stays on stage. The display host already has DuplicateField, which handles duplicateMovieClip on a field and returns false when the target is not one. I'll give it a matching RemoveField. Then the script side asks the host first and falls back to the clip path only when the host returns false. That keeps the clip path unchanged.

In ScriptDisplay, AsField filters out non-fields. Then I take the field's Placement() and its locked parent and call RemoveDepth on the placement's depth. Unlike removeTextField, this accepts a field at any depth. If the placement or the parent is missing, the function still returns true, so the clip path never sees a field. The DisplayHost interface and the ScriptDisplay header both need the declaration.

Tests should cover three things. First, that removeMovieClip, whether borrowed or via RemoveSprite, removes a field, including one at a depth removeTextField would reject. Second, that clips still remove as before. Third, that a field without a parent causes no crash.